The road test file keeps its own helpers for the expected text of a failed driver call and for matching call texts whose byte-array identities change from run to run. Other tests now need the same matching. It should live in one shared place, so every test suite checks failures the same way.

Right now CallFailure and MatchesWithArrays are file-local in the road test. CallFailure prefixes "TFTDILibraryCallFailException : ". MatchesWithArrays treats each "<array>" in the expected text as 8 or more upper-case hex digits, checked by isxdigit with islower rejected, and recurses over the rest. The driver code is changing how it raises call failures, with an out-of-line cold path and Read building a single buffer. Tests elsewhere will want to assert those failure texts, and copying the matcher would let the copies drift apart. So I move both into the shared test support source, declared in its header next to BaseScenario and kHandle0. I will document there that the placeholder is an array identity that changes between runs.

The shared source needs <cctype> for isxdigit and islower. That include may become unneeded in this file, which still needs a look. The behaviour must stay exactly the same. That covers the 8-digit minimum, lower-case digits failing, and the case where there is no placeholder and the text must be equal. The existing road cases that use both helpers should keep passing unchanged, and that is the check.